The print test for the editor's PDF output only checks that the expected text appears somewhere. A run that prints the selection twice, or prints a copy short, still passes. The test should confirm that each of the three requested copies carries the text exactly once.

Today the test squeezes the PDF text and uses contains on "Selected bold words", "CellA", "CellD" and "Before the selection". That only proves each string turns up at least once. The test already expects three copies of one page, and it says so about the picture. Yet the text checks would not catch a duplicated selection or a missing copy. A comparison with count against three is the direct way to pin that down. So the selected words and both table cells must each appear 3 times. "Before the selection" must appear 0 times when select is true and 3 times otherwise.

I leave "After the selection" as a presence check. I also keep the Flags comparison and the picture check as they are. The tightened counts should be enough to expose a copy loop that repeats or drops content. One edge case needs care: squeezed text could merge adjacent words, but those strings are distinct enough that overlapping matches are unlikely.